When opening a DBF table fails partway through, the table object can keep state from the failed attempt: stale record bookkeeping, counts and field layout. A failed open should leave the object cleanly closed and empty. Separately, an unused piece of insert-mode state should go.

In the open path, the catch-all handler closes the descriptor, sets fd to -1 and rethrows. Anything the code before the throw has already filled in stays set: the live container, the stored and deletedInFile counters, and layout. A caller who catches the exception and then asks for a record count or field list can get values from a file that never opened. I want the handler to also clear live, zero stored and deletedInFile, and reset layout to a default DbfLayout, so the object matches a never-opened table. Resetting inside the existing handler fits better than trying to prevent partial assignment, because the try body can fail at several points.

The appending flag is only written (set from atEnd when entering State::Insert). If nothing reads it, I can drop it. I still need to check the rest of the file to confirm that. A test should make open fail on a file that is truncated or has a bad header. After catching the exception, it should assert that record count, deleted count and field list are all empty. It should also check that a second open of a valid file then works.